When a clip that was analysed earlier is analysed again after its video has been truncated, the run finds nothing, because the file ends before the event and may have lost its index. The good earlier record is then lost. The clip should keep the record it already had. The run should also say plainly that the video ends before the event, so the user knows why nothing changed.

In finishRun there is already one early exit, for a video where no frame could be read at all. It reports that and returns. A capture cut short is different: a few frames decode, but the run stops before it reaches the event. It takes no steps, and the outcome is probably an empty record written over whatever the clip had. I want a second early exit that reads back the existing record, much like keepEarlierRecord does in its own case. It should apply only when run.steps is zero, no stop was requested, and the clip's MT column carries kRecordFlag. If there is no earlier record, the normal path should go on as before.

The message names the clip, run.fieldNo and run.headBound, so the user sees where the video ends and where the event was. After reading the record back I reset currentObject and close the graph and the dialog, as the unreadable-video branch does.

The test should analyse a synthetic clip and keep its XML. It then truncates the avi to an eighth of its size, which removes the index and leaves only a few frames. Running analyze again must give the "its video ends at frame" error, and the record file must stay byte-identical.